In a large deck, tapping a grouping segment in the card list freezes the UI. The segment does not visibly change until the whole grouping has been worked out on the main thread. Switching away from a large grouping also stalls the main thread, because all the old groups are released there. The tap should be answered at once: the segment should show as chosen in the next frame and the groups should follow right after. Anything that reads or changes the list in the meantime should still see the chosen grouping, and old groups should no longer stall the main thread when they are let go.

Today `changeGrouping` resolves the strategy and calls `applyGrouping` and `refreshDetailPane` in the same turn as the tap. For a deck whose top level holds at least `FCAbstractCardGroupingStrategy::kWalkedInPartsFrom` cards, that grouping walk runs before the segmented control can redraw, so the tap looks ignored. `setPresentationMode` also posts the replaced mode to the main queue so it is destroyed after the new rows draw. For a grouped mode, though, that destruction still drops a reference to every study card on the main thread. That release probably takes tens of milliseconds, in a later frame.

For the first problem, I defer the work instead of making `applyGrouping` itself asynchronous. I store the chosen strategy in a new `pendingGrouping_` member, return, and schedule `performOnMainLoopAfter(kPendingGroupingDelay, …)` so the frame showing the segment is drawn first. I limit this to the case where it pays off: not coming from a search, the view loaded, the mode one of topLevelCards/topic/groupForTopLevelCards/groupForTopic, and `treeToGroup()` at or above the parts threshold. `treeToGroup` returns the topic card's cards for topic modes and the deck's cards otherwise. Small decks keep the immediate path, so their behaviour and tests stay unchanged. The scheduled block holds a weak reference and compares the pending pointer before acting, so a later tap that replaced the choice does not apply a stale one. A second tap resets `pendingGrouping_` first, because the newer choice wins. `ungroup` and `applyGrouping` clear it as well, so no old pending choice can land on top of them.

The main edge case is anything that reaches the list while the old rows are still on screen. The list would then act on a presentation that no longer matches the user's choice. So `finishPendingGrouping` runs at every entry point: view appearance and disappearance, `setEditing` (rows are picked from the worked-out list), `regroupedGroup`, the card-change, reorder, add/remove, move and statistics callbacks, and search text changes and end-of-editing. It moves the strategy out, clears the member, and applies it, holding `shared_from_this` during the call. I also expose `hasPendingGrouping` so tests can see the deferred state.

For the release cost, `setPresentationMode`'s deferred block now hands the replaced mode to a static `letGoOfReplacedMode`. That function ignores anything that is not a grouped mode. For grouped modes it copies the groups array into a shared pointer and counts the groups' cards. If the count is below `CardSearchIndex::kFreedElsewhereFrom`, it returns and the mode dies on main as before. Otherwise it resets the mode first, so that only the copied array still holds the groups, and sends that array to `DispatchQueue::global()` to be destroyed. I should check that group and card destructors do not touch main-thread-only state. The shared threshold keeps this consistent with how search results are already freed elsewhere.

While doing this I also fix the indentation of the ternary in `viewDidAppear`.

Tests should pin these down. After a segment change on a large deck, the list reports a pending grouping and still shows the old mode. After finishing, or after any of the entry points, the list shows exactly the groups one pass of the strategy makes of the deck, with the same titles, colours, and cards in order, including reversed views. Two quick taps apply only the second choice. Small decks group immediately.